When the shown timeline entry changes and the link buttons are rebuilt, keyboard focus should stay on the link with the same URL. Today it can land on a different link, because the focused link is identified only after the targets are replaced. Focus should follow the URL across the switch.

Today showCurrentEntry clears window.targets, lays out the new entry, and then calls rebuildLinkButtons. That function works out keepFocus itself through focusedURL. focusedURL relies on focusedTarget, which maps the focused button to a target, apparently by its index. By the time the lookup runs, window.targets already holds the new entry's targets, so the focused button's index names some other link or none. The "same URL" focus then follows the wrong link.

My fix is to read focusedURL in showCurrentEntry before root is reset and targets are cleared, and pass the result into rebuildLinkButtons as keepFocus. I prefer this to having rebuildLinkButtons keep a URL per button, because it is smaller and keeps the lookup where the old targets are still intact. To do this, focusedURL moves out of the anonymous namespace and gets a declaration in the header, and rebuildLinkButtons takes the URL as a parameter. Other callers of rebuildLinkButtons, if any, still need a look, since each will need to supply the URL too. An empty string means nothing had focus. A test should focus a link, switch to an entry where the same URL sits at a different index, and check that focus follows the URL, not the index.